Every time a region's box is filled in for a ray search, `LineasRegion::rellena` scans every pixel of the box. For each pixel that matches the label it sets bits in a per-column and a per-row bit table. Most searches never use those tables, because `CotaBanda::prepara` builds no table in most cases, so the scan is usually wasted, and for large boxes it is costly. The scan should happen only when the widened lines are actually requested, and the results should otherwise stay exactly as they are.

Right now `rellena` records the box geometry (x0_, y0_, ancho_, alto_). It then sizes `porColumna_` and `porFila_` from `palabras(true)` and `palabras(false)` and walks every row of the slice inside the box. Wherever a pixel equals `etiqueta` it sets one bit in the row words and one in the column words. After that it resets the start-pixel extents and clears `hechas_`. The only reader of these bit vectors in this file is `ensanchada`, which widens either the column or the row lines into its cached buffer. If no one calls `ensanchada` for a box, the whole pass over the box was for nothing, and that is the usual case.

My plan is to defer the work. `rellena` will keep only what the scan needs: the slice pointer, its width `columnas` and the label. It will also clear a "bits read" flag. The scan itself moves, unchanged, into a private `leeBits`, which reads from those stored values and the stored box origin and then sets the flag. `ensanchada` calls it on first use, before it checks whether its cache matches. I considered scanning only the axis that was asked for, but `ensanchada` may later be called for the other axis. Keeping both tables in one lazy pass is simpler, and it matches how `hechas_` already invalidates per request.

The catch is lifetime. The slice must still exist and be unmodified when `ensanchada` first runs, not only when `rellena` runs. I'll spell that out in the header comment and leave it as a requirement on callers. Callers still need a look to confirm none of them frees or rewrites the slice between `rellena` and the search. Because `rellena` resets `bitsLeidos_`, a refill never reuses the previous box's bits. `hechas_` is reset as well, so a stale widened cache cannot survive either. The label is stored as an int and compared against uint16_t pixels exactly as before. While touching the header I'll also rename the `entradas` parameter of `CotaBanda::prepara` to `limite`, in its comment as well.

A test should fill a box, call `ensanchada` for both axes and several (lo, hi) pairs, and check the output against the old eager results. It should also refill with a different box or label and confirm that the new bits are read, not the previous box's. Finally it should check that a search which never builds a table still gives the same answers.